When a damaged AVIF file is decoded, the AV1 decoder prints its complaints, such as "Unknown OBU type ...", straight to standard error. The tool should report a broken image in its own single error line, not leak the decoder's chatter on top of it.

Today `decode` calls `heif_decode_image` with the handle, RGB colorspace and RGBA or RGB chroma, and maps the result through `status_of`. libheif hands the AV1 stream to dav1d, which writes faults in damaged streams to stderr. libheif offers no option to silence it, so that output mixes with ours. The mutation test expects a failing run to give one line or none on stderr, and a campaign mutant of lossy.avif trips it with "Unknown OBU type 14 of size 181". I will scope a `QuietStderr` guard tightly around the one `heif_decode_image` call. That way our own error reporting afterwards still reaches stderr, and the status check and image ownership are untouched.

The guard presumably redirects fd 2 and restores it in its destructor. Whether it exists or needs writing still needs a look. It must also restore stderr on early exit. The fuzz test should pin the found mutant (lossy.avif, 42) as a case rerun every time, regenerating it deterministically from the seed.